From the validation screen, choosing a finding opens the right screen: the expense table of its plan and group, or its annex. But the cursor starts wherever it always starts, and the user has to hunt for the row and column the finding is about. The screen should open with the cursor already on that finding's cell, scrolled into view.

Today the abreLocal handler in mostraValidacao switches on the location's table and calls escolhePlano for expense tables, which eventually reaches AbreTelaDeColeta, or goes on toward abreAnexo for annexes. By then the FindingLocation is gone, because those paths take only the plan and group, or a coleta. Threading the location through every signature in that chain would be intrusive. Instead I keep it in a member, destino_, an optional FindingLocation that lives on the main form. The handler sets it and resets it with a qScopeGuard, so a later ordinary opening never inherits a stale target, and it is also cleared if the path throws or returns early. Where the dialogs are built, if destino_ is set I call selecionaAoMostrar(item, coluna) before exec().

The window side probably belongs in TfrmModQuadro. It stores the item and field, and once the frame has loaded in showEvent it looks up celulaDoItem on the grid's model. If that cell is valid, it focuses the grid, sets it as the current index and scrolls to it. An item of 0 or an invalid cell leaves the default cursor alone. A test should open TfrmColetaDados for an item a few rows down with the field NR_EVEN, then check that the current index is in the Eventos column and that its row holds that item.